The splitter window and the MDI child frame are tied to the Zarni tree view. They build, hold, return and activate only that one view class, and they include its header. Any other document type that wants split panes in a child frame would need its own copy of the splitter. The splitter and child frame should work with any scroll view that a document type supplies, and should no longer depend on the Zarni view. Callers that need Zarni-specific members must still reach them cleanly. Splitting, joining, dragging bars, focus tracking and command routing must behave exactly as before.

Today CSplitterWnd takes a factory returning CZarniView pointers. GetPane finds a CZarniView as a direct child of a cell widget. m_active, SetActivePane, Place and Take all use that type, and the FocusIn event filter uses dynamic_cast to CZarniView to record the active pane. CChildFrame passes the same factory type through and returns CZarniView from GetActiveView. None of this uses anything specific to the Zarni view: the splitter only adds the view to a layout, installs a filter, shows it, gives it focus and deletes it. The dependency exists only because of the declared types.

The natural boundary is CScrollView, the base that views already derive from. I will change every signature, member and local in the splitter to CScrollView. That covers the factory, GetPane, GetActivePane, SetActivePane, Place and Take, plus the loops in OnRowsMoved, OnColumnsMoved, SyncPanes and ActivateNext. Then I can drop the view/ZarniView.h include. I could have made the splitter a template on the view type, but that would push the template into CChildFrame and everything that holds it. A plain base pointer keeps one compiled class and fits the way the factory already works. The findChild lookup with FindDirectChildrenOnly and the dynamic_cast in the event filter should work the same against the base type, as long as no other CScrollView is a direct child of a cell. The cell only ever receives the view from Place, so that holds.

Callers lose the concrete type, so I need to handle them. Tests and the state dump read m_nCanvasWidth and m_nNodeCount through GetPane. For them I want a typed accessor on the splitter, something like Pane<T>(row, col), probably defined in the header as a cast of GetPane. It returns null when the pane is empty or of another type, which keeps the existing checks like !Pane<CZarniView>(1, 1) meaningful. CChildFrame::GetActiveView now returns CScrollView. CMainFrame::GetActiveView therefore casts it with qobject_cast to CZarniView, and the fidelity and shell tests do the same.

Command routing needs care. CommandChain used to push the Zarni view straight into a list of CCmdTarget. With a plain CScrollView I cannot assume the pane is a command target. So I dynamic_cast it to CCmdTarget and add it only if that succeeds. A Zarni pane still routes as before, and a view that is not a command target is simply skipped instead of breaking the chain. The document and child frame follow as they do now.

For edge cases, I checked that m_active still updates on FocusIn for any scroll view, and that SetActivePane with null still just clears it. The row and column collapse logic moves views between cells and is type-agnostic. ActivateNext builds its list from GetPane, so it keeps the same order. The qobject_cast calls rely on CZarniView carrying Q_OBJECT, which it probably does because it declares the TournamentStep signal. CChildFrame's header should gain a short comment saying the factory makes the document type's view for each pane, and I should check that its header still sees the CScrollView declaration once the forward declaration of CZarniView goes away.

The existing tests should pin the behaviour unchanged through the typed accessor. They cover four distinct panes after SplitTo(2, 2) with their canvas widths and node counts, joining back leaving pane (0, 0), commands reaching the lower pane after a click, zooming one pane leaving the others at 800, and panes appearing and vanishing when split bars are dragged. Among them, the commands test checks that Frame()->GetActiveView() still equals the clicked lower pane after the cast. That confirms focus tracking, and the lower pane's node count of 16 after RouteCommand confirms the command chain still delivers to the Zarni view.